When "compare before sending" is on and I send a local configuration to a dimmer whose address differs from the IP in that configuration, the flow is not right. The "Device IP and config's IP are different. Continue?" question must still come first. The comparison window should then say at the top, plainly, that the address will change, naming both the dimmer's current address and the new IP with its mask. After sending, the read-back check must wait for the dimmer to come back at its new address. It should then report "configuration sent and checked". Re-addressing is common, so this flow needs to work.

The send path with comparison enabled already has coverage for plain compares, read-back mismatches and "send all changed". All of those send to a dimmer that keeps its address. Re-addressing is the case that is not pinned down. It brings three separate concerns together: the existing "Different IP" confirmation, the pre-send comparison, and the post-send read-back. The read-back has to reach a device that restarts somewhere else. My guess is that today the comparison either shows up before or instead of the IP question. It also likely presents the IP change only as one more settings line, buried among the others. The read-back probably targets the old address too, so it would time out or report a failure.

The ordering I want is to ask the IP question first, because declining it should abort before any comparison work. The comparison dialog comes only after a Yes. Inside the dialog, the address change deserves a notice above the list of differences. It changes how the user reaches the device afterwards, and that matters more than a name or level tweak. The notice should repeat the wording of the confirmation ("Device IP and config's IP are different.") and then give the dimmer's address and the configuration's IP and mask on their own lines. The per-field lines should still include "Settings: IP old → new" so the list stays complete. Showing the change only in the notice would make the list look inconsistent with other fields.

For the check after sending, I want the read-back to follow the device to its new address rather than the one it was sent to. The simulator takes a restart delay, 300 ms here, so the check must tolerate a window where nothing answers. Only once the dimmer answers at the new IP does it compare. Afterwards the monitor should list only the new address. The device list should show the entry under its new name and address, without the changed marker.

I also need to think about the edge cases. The configuration might carry the same IP but a different mask or gateway. That should probably not trigger the notice, since the "Different IP" question keys on IP. A user who answers No to the IP question should never see the comparison. The status message must use the configuration's new name ("Moved"), not the device's old one.

Beyond the send logic, the comparison dialog needs a way for a test to read the notice text. The test also needs a way to read the listed lines. Something like that may already exist for the other comparison tests and needs a look. Discovery for the test is restricted through the discovery-addresses environment variable. I should check whether the new address 127.0.70.59 must be reachable by the same mechanism. Or is the read-back addressed directly? The test only registers 127.0.70.50, so the read-back probably has to contact the new address itself.

The test starts a simulated dimmer "Mover" at 127.0.70.50 with a restart delay, discovers it, declines fetching configs, and opens a local file named "Moved" with IP 127.0.70.59. It then sends and answers the device chooser, the IP question and the compare dialog in that order. It asserts the exact notice text and the name and IP difference lines. It checks the final status message "Moved: configuration sent and checked." Finally it checks that the monitor and the list both show only the new address.